The author's mail label on the main panel opens the mail only with the mouse. A keyboard user cannot Tab to it or trigger it, so it should join the tab chain after txtMvolt2 and open on Enter or Space. A second problem is in the scale combo box. Its text can be typed into, and text that matches no entry stays shown even though nothing was chosen. That misleads the user about which full scale the numbers use. When editing ends, the box should show the scale actually in use again.

At present lblMail is built as a label with a tooltip and a blue colour. It has the default focus policy for a label, so Tab never reaches it. The main panel's tabOrder lists positions up to 11 for the main controls and 25 for txtMvolt2, then appends the print box's order. The mail label is not in that list. I'll give lblMail Qt::TabFocus rather than StrongFocus, so a mouse click on it doesn't also steal focus. I'll add it at position 26, after txtMvolt2, so the chain runs from txtMvolt2 to the mail label and then wraps back to txtMvolt1. Focus alone isn't enough: the Label control needs to turn Return, keypad Enter and Space into its mouse down and up handlers. It also needs to draw a visible focus ring, since a plain label shows no focus. That work belongs to the shared control code, not this panel.

For cboScala, the activated signal fires only when the user picks an entry from the list. A string typed into the line edit that matches no entry just sits there while cboScala_Click never runs. I'll hook the line edit's editingFinished signal, which covers both Enter and leaving the field. If findText with Qt::MatchExactly doesn't find the current text, I'll restore the edit text to fullScaleText(), which is probably the entry the calculation uses. Exact matching matters here, because a prefix like a partial number must not count as a choice. Text that does match an entry is left alone; whether typing it should act as a selection is a separate question.

Tests should walk the whole tab chain forwards twice and backwards once, with lblMail last. They should check that Enter and Space on lblMail open the mail. They should also check that unknown text in cboScala reverts on Return and on focus loss.